The test checking that the agent's videos folder is readable only by its owner forks by hand as root. It drops to uid/gid 65534, tries to open the folder and waits for the child. That logic is written inline and is hard to reuse. I want it to go through a shared "run this as another account" test helper so the check reads in one line and other tests can reuse it.

Today, in LaCarpetaDeVideosEsSoloDelUsuario, when getuid() is 0 the test calls fork() directly. The child calls setgid and setuid to 65534, exiting with 3 if either fails, then exits 0 if opendir on the folder returns nullptr and 1 otherwise. The parent calls waitpid and expects the raw status to be 0. This inline block is the only reason the file includes sys/wait.h. It also compares the raw wait status instead of a decoded exit code, which works for 0 but would give confusing numbers for any other outcome. Other tests that want to check access from a second account would have to copy the same block.

I am moving it into a helper, prueba::comoOtraCuenta, declared in a new otra_cuenta.h. It takes a callable that returns an int, runs it in a child under the unprivileged account, and returns the result. The call site becomes a single EXPECT_EQ against 0, keeping the "another account listed" message. Once the fork is gone, sys/wait.h is no longer needed here. I am also re-sorting the includes to keep them alphabetical. The helper needs to keep the same meaning. A failure to drop privileges must not count as 0, and 0 must still mean opendir was refused. Under non-root the test still skips this check, because the continue stays. The helper still needs its own header and source added to the test build.